The idle pool of off-screen bitmaps is too small for a full-HD window. When a window's own buffered image and its largest panel's image are both idle, the pool cannot hold them together, so one gets dropped and must be made again on every repaint. The pool should keep both.

Today kOffScreenPoolBytes is 8u << 20, about 8 MB, and the pool drops the oldest idle bitmaps first once their total passes that limit. A full-HD window's own buffer plus its biggest panel's buffer probably add up to more than 8 MB. So on each repaint the pool throws one of them out, and a fresh bitmap has to be allocated again. That defeats the point of the pool. Work elsewhere (clipping buffered paints to the visible region, blitting clip rectangle by rectangle) makes panel repaints cheaper, so the cost of allocating a bitmap stands out more. I'm doubling the cap to 16u << 20, which is enough for those two images together. I'm also updating the header comment to say what size the cap is meant to fit.

The pool test relies on the old cap. It fills the pool with three 1024 x 1024 bitmaps, described as 3 MB each, and expects two to survive in the 8 MB limit. With the larger cap, I'll use 2048 x 1024 bitmaps, described as 6 MB each, so two still fit and a third pushes out the oldest. The test keeps the same expectations: a count of two, with the small ones dropped first.